Test programs built for DOS get only the raw command tail, and DOS's shell does not expand wildcards or response files the way a Unix shell does. So running a test with "*.TXT" or "@ARGS.TXT" passes the pattern itself rather than the files it names. Programs should instead see an argument vector built the way users expect: words split from the tail, "@FILE" replaced by the words in FILE, and wildcards replaced by the matching names in a stable order. Without this, tests that take many file arguments cannot run usefully under DOS.

The DOS platform header is C++ only today. It declares `dos_registers` as seven `uint32_t` fields (ax, bx, cx, dx, si, di, flags) that `dos_call` in start.S reads and writes. The assembly has to know each field's offset, and probably repeats those numbers by hand, so nothing ties the two together. I want a single set of offset macros (0, 4, … 24) that the assembler and the compiler both see. That means wrapping everything else in the header in `#ifndef __ASSEMBLER__`, so start.S can include it, and adding `static_assert`s on `offsetof` so any reordering of the struct breaks the build rather than the calls.

The command-line builder needs two things from this header. The first is directory search: wrappers for find-first (AH=4Eh with attributes, 0x10 to include directories) and find-next, returning true when an entry was found. The name is read from `dos_dta` at offset 0x1E. The second is `has_wildcard`. It currently lives privately in the file-status code, and the builder needs the same test. I'll move it out of there and declare it here, so there is one definition rather than two copies that could drift apart. The other file's call sites must still compile against the shared declaration.

Edge cases in expansion: "." and ".." are dropped. The pattern's directory part up to the last `\`, `/` or `:` is kept on each name. Results are sorted by name, because DOS returns them in directory order. A pattern that matches nothing adds no words, and the caller decides what to do with it. Tests should use the fake DOS (files plus directory entries) to pin down the sorting, the kept prefix, the dot-entry filter, case-insensitive matching, the no-match case and "@FILE" reading with short reads. The offset asserts cover the register layout at compile time.